When the ordinary D range is configured to reach past 9000, a value generator aimed at D9000 or beyond writes into ordinary D storage, not the special register the link reads. Generators and traces should name D and M from 9000 up the same way the link does.

Generators and traces find a device through memory_.locate with the kind's text code. That probably prefers ordinary storage whenever the number fits inside the configured range, and only falls back to special storage otherwise. So once state.range7[kD].last is raised to 12287 and subReDim_Device runs, D9000 resolves to ordinary D. The control channel already follows the link's rule by going through storageKindOf before at, so the three neighbours of the link disagree with each other. I'd rather not patch locate, because other callers may rely on its current behaviour. Instead I'm adding deviceAt, deviceValue and writeDevice to DeviceMemory, built on storageKindOf. Word values come back as unsigned 16 bits, bits as 0 or 1. A word write is taken modulo 65536, and a bit is set for any nonzero value. Each returns empty or false outside memory.

GeneratorSet::valid, read and write, TraceSet::value and ControlInterpreter's read and set should all move onto these helpers. The control read still has to hand scripts a signed word, so it casts back to int16. The test widens D past 9000 and puts a counter on D9000 with a follower on D9001. After the first step it checks that Dx words 0 and 1 hold 5, and that D9000 and D9001 stay at 0.